Several files each carry their own hand-written loop that retries on EINTR until every byte is read or written on a descriptor, including the send loop that posts a restore request. These copies should go, with all callers relying on one shared routine, so the retry logic lives in one place.

Today postRestoreRequest encodes the request into a string, then loops over send with MSG_NOSIGNAL. It retries when errno is EINTR, fails on any other error or a zero return, and advances by the bytes sent. The pending session handoff store has a near-identical writeAll over ::write, and the document contents loader has a readAll over ::read. I want one shared header with a full-write and an exact-read helper. Each of these files then calls the helper instead of keeping its own loop, and postRestoreRequest simply returns the result of writing encode(request).

One difference needs a look. The restore path used send with MSG_NOSIGNAL, which keeps a peer that has gone away from raising SIGPIPE. If the shared writer uses plain write, I need to check whether SIGPIPE is ignored for the process or whether the helper should handle it. A test should post a request to a listening socket and check the whole encoded payload arrives. It should also check that a failed connect or a closed peer returns false without killing the process.